Database exports can hand back less than the table holds without saying so. A PostgreSQL reader that a row-level security policy shows only some rows, or a MySQL user granted only some columns of a table, gets an export with the rest quietly missing. Such a table should fail with the server's own reason. The owner, a role that bypasses policies, and a reader of the whole table should still export every row.

Instants also vary by setup. A MySQL connection text without parseTime, and a PostgreSQL database with its own TimeZone, should export the same instants as any other setup.

Today the MySQL path in ExportQueryFor runs SHOW COLUMNS on the table and builds a SELECT that names each column it returns. That is needed because SELECT * leaves INVISIBLE columns out. The trouble is that SHOW COLUMNS lists only the columns the user may read. A user granted SELECT (id) on a three-column table gets a statement that names id alone. The statement succeeds, and the export drops the other two columns with no error. I want column discovery to move into a shared helper, sql::MySQLTableColumns, that fails when the user may not read every column. The table should then fail with the server's own 1142 "SELECT command denied" message rather than a message I write. ExportQueryFor then only loops over the columns, quotes each one, and keeps the FLOAT-to-DOUBLE handling through a column's IsFloat. The comment above ExportQuery should say the statement now fails in this case.

The cases the MySQL test must cover are these. A table with two plain columns withheld fails. A table where the only withheld column is INVISIBLE also fails, because SELECT * would not have shown that column either, and that makes it easy to miss. A grant that lists every column by name, including the invisible one, still exports all columns. A table-level grant also exports all columns.

On PostgreSQL, an RLS policy filters rows without any error. The test expects the server's "query would be affected by row-level security policy" error, which suggests the session runs with row security off so that the server refuses rather than filters. I still need to check how the session is set up. The row count in the listing fails in the same way, and the test pins that too. A column grant on PostgreSQL fails with "permission denied", even though the count succeeds because a count needs only one column. Exports that must still work are: a BYPASSRLS role, a superuser, the table owner when the policy is not forced, and a role with a plain table grant. A FORCE ROW LEVEL SECURITY table must fail for its owner. To connect as these roles, the fixture needs to build URLs for any user. I'll keep the server record in pg_ and add a URL(user, password, db) helper that SetUp also uses. Roles are named by pid, dropped first, and cleaned up with DROP OWNED BY before DROP ROLE.

Instants come next. On MySQL, Connect currently hands the connection text to the generic driver lookup, so a text without parseTime=true probably returns TIMESTAMP values as the server zone's digits. I'll parse mysql texts through sql::MySQLExportConnection, which reads them as parseTime=true whatever they say. The test sets the server zone to -04:00 and checks that "", parseTime=false, parseTime=false&loc=Local and parseTime=true all give 2024-11-03T05:30:00Z for FROM_UNIXTIME(1730611800). The result must match the field-based Export.

For PostgreSQL, the export should not depend on the database's TimeZone setting. That probably means the source fixes the session zone, but the driver still needs a look. The test tries America/Caracas, Asia/Kathmandu and UTC as database zones against UTC and Kathmandu as process zones. Scalars are written at the process offset, so 05:30Z becomes 11:15+05:45 in Kathmandu. A year-1 instant stays in UTC because that zone's offset then has seconds. A year past 9999 stays as the server's UTC text. Ranges and arrays keep the server's text in UTC.

Connecting through the new MySQL path must still wrap a parse failure as "failed to connect to database", as the SQLite branch does.